The intro window keeps the language it was built in. When the user picks another language while the game runs, the window title, the Order button's caption and its accessible description stay in the old language, and so do the words in the title picture. The window should reword itself at once, and so should the other windows, so the game never shows two languages side by side.

Right now the Intro constructor gives Order its caption and accessible description once, then calls fitOrderCaption. Nothing runs those steps again when a LanguageChange event arrives, so the texts stay as they were. The title picture is loaded by loadPicture and kept in picture_. It has words drawn in it, so it goes stale in the same way. I want to move the text setup into one place that the constructor calls and that changeEvent calls again on LanguageChange. That place also sets the window title. Order then gets built with no caption. fitOrderCaption has to run after every new caption, because a longer word may not fit the button. For the picture, I will clear picture_ and call update(). I expect the paint path to load the picture again when it finds it empty, but that still needs a check in paintEvent.

The dice-rules window gets the same treatment, and so does the board, through an event filter. The score table's tab-bar scroll buttons need their accessible names set again too. Any event other than LanguageChange must still reach QWidget::changeEvent without side effects. A test should send a LanguageChange and check that the title, the button text and the accessible description match the current strings, and that the caption still fits.